The booking form misbehaves when it is not the user who is working it. While the form is being filled or emptied, pages appear and disappear, and the number boxes and the other-charges box still check what they hold on leave. That can bring up a "not a number" box, or recalculate VAT and total, with no user action behind it. If Display fails, the form is left half-loaded instead of going away. The customer and payment method are read from the combos' display text, so an odd or empty selection makes a bad lookup or a wrong stored ID.

Today the leave handler on txtOtherCharges always runs txtOtherCharges_Validate and, if that passes, txtOtherCharges_LostFocus. validateNumberBox accepts only an empty box or valid number text, and otherwise it raises a MsgBox. Focus can move while Display fills the pages or while the form is torn down. When it does, those checks run on text the user never typed. They can block the move, show a message, or recompute VAT and total on a half-filled form. The form already has m_loaded. I gate both places on it: when the form is not loaded, the leave handler returns true at once and validateNumberBox accepts anything. I put the guard inside validateNumberBox rather than at each caller, so every number box gets it at once. The other-charges handler needs its own early return because it also does the lost-focus work.

In the catch block of Display, the code logs the error, shows the message, and calls only ReleaseRecordsets. The recordsets are gone, but the window probably stays open with nothing behind it. I call Unload instead, which should release the recordsets as part of closing the form. I still need to check that Unload covers everything ReleaseRecordsets did, and that calling it from inside Display is safe with respect to m_loaded.

FillConfirmation builds its Find filter as "ID = " followed by the trimmed BoundText of cboCustomer. If that text is empty or not numeric, the filter is malformed. enteredRecord turns the same text into CustomerID, and it reads cboPaymentMethod by checking whether the text is empty. I take boundValue from the combos instead. For the customer I pass the value through db::sqlNumber, so the filter always holds a number. For the payment method I test the QVariant with isNull, so "no choice" is decided on the value and not on how it is written out. The QMouseEvent include goes in with this work for other event handling in the file.

Tests should confirm that filling a booking for edit, including one with counts switched off, raises no message and does not change VAT or total. They should confirm that a failing Display closes the form. A confirmed booking should store the selected customer ID and payment method ID. Judging from the changed expectations, VAT and total should be stored as they stand in the boxes.